A Database handle tracks what it may write through three separate booleans (poisoned, read-only, unframed log checked) plus loose file fields. Nothing keeps these flags consistent with one another. Replace them with a single write state and a grouped file binding, so impossible combinations cannot arise and moves stay simple.

Today Database carries write_poisoned_, unframed_log_checked_ and read_only_ as independent flags. It also has location_ and file_end_ for the file it opened. The move constructor and move assignment copy all five by hand. Nothing stops a handle from being both read-only and poisoned, or poisoned yet marked checked. Every new field also has to be threaded through both move paths. I'm folding the flags into one WriteState with four values. Unchecked becomes Writable once check_log_upgradable passes, ReadOnly holds for good, and Poisoned is final. Location and end move into a FileBinding, and stores without a file get an empty binding. A bitset or a struct of bools would keep the bad combinations possible, so a single enum is the better fit.

In this file the move constructor and move assignment just carry write_state_ and move file_. open_file now builds the binding and sets ReadOnly for a handle opened for reading. poison_writes must leave a read-only handle read-only, and check_writable plus the file-lock path still need a look. Tests should cover two things. A moved-from handle must keep its read-only or poisoned state in the moved-to handle. And poisoning a read-only handle must leave it read-only.